Loading Audio Weaver modules from a found-devices JSON list hands any input straight to the JSON parser, which recurses once per nesting level. Pathologically deep input can run the stack out. Input nested far deeper than a flat module list should be refused cleanly.

Today ZloadAWModulesFromJSON rejects only a null or empty buffer before parsing. It turns the bytes into text with juce::String::fromUTF8, then calls juce::JSON::parse. That parser is recursive, so its stack use grows with the nesting depth. A list of modules is flat, so a deep cap costs nothing for real input. I'll scan the text before parsing and refuse anything that opens more than 32 levels of brackets or braces. Checking after the parse would be too late, because the recursion has already happened.

The scan must not count brackets inside quoted strings, and it must handle backslash escapes so an escaped quote doesn't end a string. A stray closing bracket only lowers the count, and the parser still rejects that input. I'll also switch the bytes-to-text step to the shared zbytesToText helper, which probably needs a quick look to confirm it handles length and encoding the same way. The test should show that a deeply nested array is rejected with no modules added, and that the existing cases behave as before.